The in-process test harness that runs the audio server cannot choose how the server behaves, for example whether a rate change restarts IO or happens while IO keeps running. It also says nothing when a plug-in breaks a platform rule during a test. Tests should be able to pick the behaviour, and any rule a plug-in breaks should fail the test unless that test expects it.

Today ServerHarness takes only a fakeplugin::Config. It builds ServerOptions with the socket path, quiet and no realtime, and its stop() only asks the server to stop and joins the thread. The server is gaining a behaviour field in its options and a list of violations it records. The devices' last violations are logged when they stop. The server destructor used to do that stopping itself, so by the time the harness dropped the server, nothing could read them. So I give the constructor a behaviour argument and an expectViolations flag, and I pass the behaviour into the options. In stop(), after joining, I call the server's new closeAll(), copy violations(), and raise ADD_FAILURE for each line unless violations are expected. That is why gtest is now included here.

There is an edge case: stop() may run when the thread was never started or was already joined, and may run twice. The guard is now on server_ rather than on thread joinability, and server_ is reset at the end, so a second call does nothing. The rate-change test gets parameterised over rateChangeWhileRunning and should pin the stop and start counts for each choice. A clean run of any existing test must also report no violations.